The test suite has a number of tests that only pin down defaults, constants, or determinism, rather than behaviour. One example is the system-options check that a reset restores every default. These tests are brittle and add maintenance without catching real bugs. They should be pruned so the suite covers behaviour that matters.

The SystemOptionsRanges suite has a test, ResetRestoresEveryDefault. It sets FullScreen, Effects and SkinIndex to non-default values and calls ResetSystemOptions. It then checks FullScreen is 0, Effects is 2, SkinIndex is 0 and MusicVolume is 50, and finally restores the saved SystemOptions. This mostly restates the default values. Any deliberate change to a default breaks it, and it says nothing about clamping, which is what the rest of the suite checks. It also mutates global state. That is why it has to save and restore, and because its checks are non-fatal EXPECT_EQ, a failing assertion still reaches the restore.

I am removing it rather than rewriting it. The same clean-up runs across the other test files: fixed-constant, identity-table, and same-input-same-output checks are going. The clamping tests, including the ClampVolume edge at INT32_MIN, stay as they are. After this, the namespace ends right after the clamping test. I should check that nothing else uses ResetSystemOptions only through this test, and that no include becomes unused.